The board's game state is a set of public fields that any code can assign: pair count, each card's key, click count, pairs found, elapsed seconds, the game-over flag and the result texts. The board window writes straight into them and also reaches into the other windows by name. That makes it hard to reason about who changes the game and when. I want the game state to be read-only from outside, changed only by the game itself, and the board to talk to the other windows through one place. The board tests must keep checking exactly the same behaviour.

Right now the board tests read the game through `board.game()` as if it were a plain struct. They use `PairCount`, `CardKey[k]` indexed like a vector, `GameOver`, `ClickCount`, `PairsFound` and `ElapsedSeconds`. The board window treats the same object as open data. `Form2::StartDeal` assigns `m_game.PairCount` from `Module1::pairsFor` before dealing. `Form_Load` writes `m_game.ResultTexts[i]` directly. It also reads the set name from `form1()`, unloads `form3()` and sets `form6()`'s caption. Nothing stops a window, or a test, from putting the game into a state the rules never produce.

The cause is that the game object exposes its fields instead of its behaviour. The fix is to make those members private and give the game named queries: `pairCount()`, `cardKey(k)`, `gameOver()`, `clickCount()`, `pairsFound()` and `elapsedSeconds()`. The result texts get `setResultText(int, text)` and `resultText(i)`. `setResultText` is the one deliberate writer, because the language file supplies those lines at load time. The pair count stops being assigned by the window. It comes out of the deal itself, which I am moving into a function that takes the set folder, the card box sizes and the random source, and returns the dealt cards, the pairs left out and the count.

One alternative is to keep the fields public and only hand out a const reference from `game()`. That would stop the tests from writing. It would not stop `Form2` from writing, since `Form2` owns `m_game` directly. Making `Form2` a friend would keep the old coupling under a new label. Accessors put every change of state behind the game's own methods, and that is the point of the work.

The window lookups move the same way. Instead of the board naming `form1`, `form3` and `form6`, it asks one flow module for the chosen set name and tells it that the board is loading. It also hands it the results title. Because of that, this test file swaps its `windows/forms.h` include for `windows/flow.h`. It still calls `form2()` and `form6()` through `form2()` and `form6().window()`. So the flow header probably has to declare or re-export those, and that still needs a look. The other tests and the benchmark that read `PairCount` or `CardKey` need the same mechanical rename, or they stop compiling.

For edge cases, `cardKey(k)` is called with the `std::size_t` loop index in `pairsOnBoard`, so its parameter should accept that without a narrowing warning. The brokenPicturesLeaveTheirPairOut test relies on the pair count equalling the number of visible pairs when a picture fails to load. That now depends on the deal's reported count being correct rather than the window's prior assignment. The empty-set case, where a set names no folder, must still report zero pairs and show no cards. In the first-second game, `elapsedSeconds` stays at zero and the result line keeps its blank.

The board tests should keep asserting exactly what they did, just through the new names. That covers the worked deal's keys at positions 7, 2, 11 and 0, a pair count of 2, and 8 pairs on a small set. It also covers click counts that ignore right and middle clicks and count a double click as one, and a fresh second game with everything at zero and not over. Separately, the extracted deal deserves its own data-driven test. Its rows should be a redrawn pair number, a broken first or second half leaving that pair out, a shorter second folder capping the pairs, and no pictures at all.